Every whole-file write pays for an fdatasync before its rename. Writing new content files during asset creation is therefore slower than the store it belongs to. New names need not survive a power cut any better than the store's own last commits. Callers should be able to skip that sync where losing a fresh file is acceptable, and keep full durability everywhere else.

Today writeWholeFile always writes to a ".partial" file beside the target and calls fdatasync before the rename. After a power cut you get either the old file or the whole new one. That guarantee matters when an existing file is replaced. For content files written under new names during creation, WrittenFiles::write, it costs a sync per file. It also buys little: a power cut may take back the store's last commits anyway, so a new content file surviving when its record might not is no real gain. I'll add a synced parameter that defaults to true, so every existing caller keeps the old behaviour. Only the fdatasync is skipped when it is false. The temp file and the rename stay, so a killed process still never leaves half a file. The header comment has to spell out the trade-off: unsynced, a power cut may leave the new name empty.

The string_view overload still forwards without the flag, so it stays synced. WrittenFiles passes false. The test helper storeDirectly should write content files the same way creation does, so tests match production. A test cannot simulate a power cut. It can check that an unsynced write still produces the full content under the real name and leaves no ".partial" file behind.